If a process is killed partway through swapping a table's new files into place, the next open may decide the index file is missing or too short and rebuild it. That can discard the half-finished swap. Opening should finish the interrupted swap first, and only then judge whether the index needs rebuilding.

IndexFileReadable builds the table's data file name, returns true if the data file doesn't exist so the opening reports the missing table, and otherwise opens the index file from TableFileNames read-only. It returns false if the index is absent, which triggers a rebuild. After an interrupted swap, the index in its final place can be missing or partial while the new files are still waiting to be moved. The rebuild then races ahead of the recovery that the opening would have done. Even the data file might not be in place yet.

I compute the file list once and, before any existence check, ask SwapInterrupted whether a swap was left half done for these files. If so, I return true and let the opening finish the swap and find the files in place. The index path then comes from the same list. SwapInterrupted probably needs to exist or be exposed for this. A test should leave a half-done swap, open the table, and check that the swapped-in files are kept rather than rebuilt.